The processor raster keeps the texels of every picture it has ever been told about, and never lets any of them go. When NEXT cannot name the pictures its parts show (bit 63 set), the caller hands the raster every picture in the user's table. A user can have hundreds of pictures while a composition shows only a few, so memory and texture reads grow with the table rather than with the drawing. The raster should hold only the texels of the pictures its parts actually draw. It should drop the others as the parts change, and read a dropped picture again when it is shown again.

Today DrawPartRun loops over the picture table. For each index NEXT's mask names, or for every index when the mask's bit 63 is set, it calls TargetRaster::UsePicture. That call grows the pictures vector to fit the index, and reads the texels unless the texture, size, hot spot and blend all match and texels are already held. Nothing ever clears a picture's texels, so the raster only accumulates. When bit 63 is set, every picture in the table gets read, which is the costly case.

I'll replace the per-index call with one UsePictures call that takes the whole table and the mask. The raster stores a copy of the table and the engine. For indices below 63 the bits are exact, so it reads the set ones and forgets the rest right away. Past 62 the mask says nothing precise, so reading them all would repeat today's problem. Instead, Draw reads such a picture when a part first uses it, and Read marks it drawn. Clear then forgets any picture past 62 that no Draw marked since the previous Clear, and resets the marks. If bit 63 is clear, every picture past 62 is forgotten at once. UsePictures and Read need bounds checks: a negative count, a table shorter than pictures, and a part index beyond the table. Draw and Clear also need these changes.

A PicturesHeld count lets a test pin this down. With 70 white pictures, it should check swapping low bits, reading high pictures lazily, and keeping one until the next Clear. It should also check that all high pictures are dropped when bit 63 clears, and that a dropped picture draws again.